The list popup menu hides the record history, list output design, automatic list design, record print design and report design entries permanently, so users can never reach them, even on forms whose context provides an output. These entries should appear and work whenever the form's output is available.

Today ListPopupMenu's constructor adds the output-related entries with an empty handler and visible set to false, so they are dead. Entry() finds actions by their displayed text, which is fragile. The form already has its own output, reached through Context().Output(). I want one place in the standard form that wires every output entry by object name, for actions and buttons alike. So the menu has to give each action a stable object name, like mnKayitTarihcesi, and stop deciding visibility itself. Add takes a name first, and the visible flag goes away. The telephone directory entry belongs to another program, so it alone is hidden explicitly after Add returns. Entry then looks up by object name among the menu's direct children.

The visibility decision moves to the form's wiring. It sets each entry visible according to output.Available() and connects it the first time the form is shown. That means the menu must exist before showEvent. Searching by text would break under translation, so names are the better key. The header comment and the Entry declaration need to describe the new behaviour.

A test should check three things. Entry finds each named action and returns nullptr for an unknown name. The output entries follow Available(). The telephone entry stays hidden.